In the match report SVG, the advised-region quadrangles are hard to read. Each label sits inside the quadrangle's top-left corner, so it overlaps the shaded figures drawn there. Very small quadrangles drawn with the dashed stroke barely show as an outline. The label should sit clear of the quadrangle's contents and stay legible over anything beneath it. Small advised regions should still read as a clear outline.

Right now `quadOutline` writes a polygon with a fixed `stroke-dasharray` of "2.2 1.2", whatever the quadrangle's size. On a tiny region the dash pattern breaks the few units of perimeter into fragments. I'll leave the dash alone for normal regions and draw a solid line for small ones. The test is `fieldShare(quad) * FIELD_LENGTH * FIELD_WIDTH < 9`, which is probably the area in square metres. I'm using that helper, not computing a shoelace area here, so the threshold stays in the same units as the rest of the report.

For the label, the code finds the minimum x and y over the corners and places the text at x + 0.6, y + 3.2. With font size 3 that puts it inside the box, on top of whatever is shaded there. I'll anchor it at the minimum x and at y − 0.9, which is just above the top edge in SVG coordinates. A white halo (stroke with `paint-order="stroke"`) keeps the text readable over field lines or a neighbouring region. I still need to check whether a region touching the top of the pitch pushes the label outside the viewBox. A test should pin down the dasharray value on either side of the threshold and the text's x and y coordinates.